When a tracking run finishes, the status caption only says where a dot was lost, e.g. "(lost on frame 11: dot 2)". Users can't tell how much of the run actually yielded data. The finish message should also report how many of the tracked points were not found.

Today the finish caption in "MessageText" is "*** Finished Tracking ***" followed by "(lost on frame 11: dot 2)" when a dot drops out. In this test two dots are tracked and dot 2 hides from picture 10 on, so a lot of points go missing. The message names only the first loss, not how many points are missing overall. I want a second parenthesised clause appended after the loss note, counting unfound points against the total. Here that is "(20 of 60 points were not found)". Keeping it as a separate appended clause leaves the existing loss text intact, so anything matching it by prefix keeps working.

The count probably comes from the per-frame results already stored after the run, so the caption code needs access to that tally. The caption format lives in other code and still needs a look. This test should pin the exact full string, including spacing and the "N of M" figures. I also need to decide whether a run with nothing missing shows the clause at all.